The SVG and HTML pictures made from flow drawings come out bulky. Connectors are flattened into long polylines of sampled curve points, numbers carry full precision, and every text repeats its font and styling. The pictures should be much smaller while looking the same.

Today FlowDrawer's polyline turns each graphviz cubic Bezier edge into a polyline. It samples 8 points per segment, or 1 when the segment's endpoints nearly coincide, and stores the result in ShapeModel::path. That bloats the path. The writer also has nothing in the model to tell it to write a smaller picture, so each text probably carries its own font-family and anchor. My fix is to keep graphviz's control points as they are, shifted by the margin, and add a curve flag on ShapeModel so the picture writer can emit real cubic path commands. That beats lowering the sample count, which would visibly change the curves.

The flag holds only when the path has at least 4 points and its size minus one divides by 3. It must be cleared when the code falls back to the straight two-point route. Any code that reads path as a polyline, such as text placement or extents, probably needs checking against the control points. Second, I add DocumentModel::compactPictures, which asks for numbers rounded to a tenth, the font and middle anchor set once on the root svg, and no per-text fill. pagePicture and both SVG writers must pass it through. The page title then needs an explicit start anchor. Tests should pin curve detection at the 3k+1 boundary, the fallback clearing the flag, and the root attributes appearing only when compact is on.